The served-outputs test that walks a channel through every state checks each state's row by spelling out the same two steps each time: compare every output against the row, then step to the next row. With ten states, the pairs make the test hard to read, and a missed or doubled step would quietly misalign every later row with its state. I want the check of a row and the move to the next one to be a single short statement per state. The set of checks, their failure messages and the final row count must stay the same.

Today `EveryOutputOfEveryStateOfAChannel` keeps a pointer `row` into `kRows`. After driving channel 2 into each state it calls `expectRow(*row, observe(*row))` and then `++row`. `expectRow` is a free function defined after the `ServedOutputs` fixture. It opens a `SCOPED_TRACE` with the row's state name and compares each field of the observed row with the expected one: the meas2 text and its error, the all text, the vsum text, error and value, the flux reading, the valid flag, the readout, the sum readout, the log cell and the min hold. At the end the test asserts that `row` equals `std::end(kRows)`.

The weakness is the pairing. The increment is a separate statement from the check, so an edit that adds or reorders a state can drop one or duplicate one. The compare-then-advance idiom also appears ten times and hides the state transitions, which are the interesting part of the test. I want one call per state that checks the current row and advances past it.

The simplest form is a small fixture member, `checkRow(const Row*)`, that calls `expectRow(*row, observe(*row))`. The test then writes `checkRow(row++)`: the post-increment hands over the current row and advances the pointer in the same expression. Putting the helper on the fixture fits because `observe` is a fixture member, probably protected. I considered a lambda inside the test body that captures `row` by reference and advances it itself. That works too, but it hides the advance inside the call, whereas `row++` keeps the stepping visible at each call site. I also considered letting `expectRow` take the row pointer and observe on its own, but `expectRow` is a plain comparison of two rows and is easier to reason about kept that way.

Because the member calls `expectRow`, the free function has to be declared before the fixture. I'll move its definition up, next to `kRows` and above the `Streaming` helper, and leave its body unchanged so the trace and every comparison read exactly as before. The old definition below the fixture goes away, so there are not two definitions.

On edge cases: `row++` is evaluated before `checkRow` runs, so the helper sees the old row and `row` is already advanced, just as `++row` after the call did. The `EXPECT_*` checks inside don't abort, so a failing field still advances the row and later states still get checked against their own rows, as today. The screenshots for the starting and zeroing states stay where they are, before the check for that state. The final `ASSERT_EQ(row, std::end(kRows))` is untouched and still enforces one check per table row. The silent-card branch that sets and clears the card-watch floor is unchanged too, with its check after the block.

This is a refactor of the test itself, so the thing to confirm is that it still passes and that a deliberately wrong field in one row still reports under that row's state name. That shows the trace and the row pairing survived. The end-of-table assertion already pins the count, so if a state's check is ever dropped or repeated, the pointer ends short of or past the end and the assertion catches it. No production code needs to change for this.